The dairy and the beef feeding code each keep private copies of the same coefficients: the nitrogen in a kilogram of milk and of live-weight gain, the megajoules in a megacalorie, the 0.644 net-to-metabolisable energy factor, the drinking-water allowance, the smallest portion that can limit feeding, and the carbohydrate stress-index cap. The copies are under different names and some appear only as bare numbers. One value can be changed in one model and not the other, and the two herds would then quietly disagree. Each coefficient should be defined once and shared, with every result left exactly as it is now.

The dairy feeding code defines its own constants at the top of its anonymous namespace. kLeastAmount (0.0005) sets the smallest daily amount of a home-grown feed that can limit how many animals a portion feeds. kMilkN (0.0055) and kGainN (0.0275) split nitrogen into milk and body gain in NitrogenOfPortion, and kGainN also books the BodyNitrogenGivenUp of animals that lose weight. kWaterAllowance (1.05) scales drinking water. kUrineReferenceWeight (454) sits with the bare urine coefficients 3.55, 0.16, 6.73 and 0.35. kMcalToMj (4.187) and kMetabolizableToNet (0.644) convert the diet's net energy into Ei. kMostCarbohydrateRatio (3.03) caps the forage carbohydrate stress index.

The beef feeding code repeats most of these under other names, such as kLeastFedAmount, kGainNitrogen and kCarbohydrateRatioCap, and writes 4.187 and 1.05 inline. The beef requirements write 0.644 inline as well. Nothing ties the copies together, so a correction to one copy never reaches the others. That is the whole problem. The arithmetic is fine.

I'll sort each value by what it means. Pure conversions and composition facts go into the shared physical constants. That covers megajoules per megacalorie, and milk and growth nitrogen, which belong beside milk density. The lactation efficiency goes into the requirement terms header next to the milk energy coefficients, because it is really a requirement-side term and the beef requirements use it too. Whatever only the two feeding models share goes into a feeding-terms header that both feeding files include: the least limiting amount, the drinking-water allowance, the urine reference weight and coefficients, and the carbohydrate cap. I could instead keep per-file constants and just align the names, but that keeps the drift risk. I could move everything into the physical constants, but the least limiting amount and the urine regression are model coefficients, not physical facts, and they would muddy that file. The dairy feeding code will include the new feeding-terms header and the requirement terms header, and the requirement terms header's "Included by" note needs to list it.

Every float must stay bit-identical. The new constants need exactly the old literals: 0.0005f, 0.0055f, 0.0275f, 1.05f, 4.187f, 0.644f, 3.03f, 454.0f, and the four urine terms. In the urine formula I keep the same evaluation order, base plus intake term plus protein term minus milk term, all scaled by u·n, so float rounding does not move. The result is still clamped with std::max at zero. Ei keeps dividing by the efficiency after multiplying by the conversion. The limiting check stays a strict greater-than. I leave the odd 0.11000001f water coefficient alone, because rewriting it would change results.

Once the dairy-local kMostCarbohydrateRatio is gone, every place that used it has to switch to the shared cap, and the beef code's kCarbohydrateRatioCap and kLeastFedAmount have to be retired the same way. I still need to find those uses. Other modules may hold further private copies of these numbers, and they deserve a look, though they don't have to move now. The footprint code's crop dry-matter carbon is being folded into a shared feed-carbon constant alongside this work, and its definition also needs checking.

Tests should show nothing moves. A regression run of a dairy and a beef farm should match current outputs exactly: monthly excreted and kept nitrogen, BodyNitrogenGivenUp, urine volume, drinking water and diet energy. Focused cases are worth pinning down too. One is a protein-poor portion where excreted nitrogen goes negative and milk is scaled back. Another is a cow fed well below her milk's needs, so urine clamps to zero. The last is a feed at exactly the least amount, which must not limit the portion.